A road script has no way to check that a transient view, such as the gift flight, actually appears on screen. The existing waits look only for a screen or a text, and a step's picture waits for the screen to settle, by which time the flight has already gone. We need a road step that waits until such a view is seen and takes its picture while the view is still there.

Today every step's PNG is taken once the screen has settled, with no animation running and no layout waiting. The only waits are wait_screen and wait_text, which look for a screen or a text. A gift flight is an image view that moves across the window and then parks off screen again, so nothing in the road can observe it, and a picture taken after settling would show it gone. I'm adding a wait_shown kind to RoadStep. Its target is an identifier or a class name. The step is met when the view is visible with no hidden ancestor, its combined alpha is at least 0.9, and at least half of its frame lies inside the window. The alpha check stops a view that is only fading in or out from counting. Measuring the presentation frame and alpha, rather than the model values, means I judge where the view is actually drawn at that moment.

For this kind, awaitSettled has to skip the usual wait for settling. It takes the picture at once and marks the line "(still moving)" when the screen has not settled. The header comments should document the step and say that its picture is the one exception to the settle rule. Both flight image views get the identifier "giftFlight", so a road can name the flight whichever view is flying. The parser's list of kinds and describe also have to accept the new kind. A test should cover a view that is only partly on screen, a view that is fading, and a picture taken while the view is mid-flight.